Re-rendering a stem copies its whole source audio while holding the same lock the audio callback uses, so a long stem can stall playback. The song length is also only ever raised: when a stem's new render is shorter, or stems shrink, the loop stays at the old length and the play position can sit past the real end. I want stem rendering to touch that lock only briefly. The song length should always match the longest audio currently installed, with the position kept inside it. A render whose source changed meanwhile must still be discarded.

Right now `renderStem` pre-reserves a buffer with `reserveCopyOf`. Then, under `audioLock`, it does `working.makeCopyOf (state.audio, true)`, records a `SourceIdentity` of the source, takes the render settings and bumps `renderGeneration` for the ticket. It renders without the lock. Then it takes the lock again, checks the ticket and the identity, swaps `working` into `state.rendered`, and sets `songLength` to the `jmax` of its old value and the new render's length. The reservation keeps allocation out of the lock, but the copy under it still grows with the stem's length. That is the time the audio thread can spend waiting. And `jmax` means the length can never shrink.

My plan is to stop copying under the lock. Under a short hold on the shared-audio guard I pin `state.audio`, which keeps its storage alive and unchanged for as long as I hold the pin. I take the settings and the ticket in the same hold. After the hold ends I bail out if the pinned audio is empty. Otherwise I allocate a render buffer and copy channel by channel with no lock held. I can't render straight from the pin, because `renderStemChain` works on its buffer in place, so one private copy is still needed. It just moves outside the lock. The pin has a second use. Since the old storage can't be freed while I hold it, its address can't be handed out again to new audio. So comparing `state.audio.getReadPointer (0)` with the pinned read pointer is a sound staleness check, and I can drop `SourceIdentity`. I check `getNumSamples() == 0` first, so I never take a read pointer of empty audio.

After the swap, `working` holds the previous render. Readers such as the temp-file export will now pin renders rather than copy them, so freeing it directly is no longer right. I hand it to the shared-audio retire step instead. For the length, I recompute it inside the hold as the maximum of `fullMix` and every stem's `rendered` length. That shrinks as well as grows. If the result is zero, `playPosition` goes to 0. If the position is at or beyond the length, I wrap it modulo the length. The callback already wraps positions on its own, but the pages read `playPosition` too, and they should see a value inside the loop.

This is part of a wider move off direct `audioLock` use. The transcription path pins and compares pointers the same way, handling null for empty audio. The WAV exports pin and encode piece by piece. `prepareToPlay` takes the new hold. The callback tries the lock against a short deadline rather than blocking. I still need to confirm that nothing writes pinned storage in place, since the unlocked copy depends on that.

Tests should cover these cases. A re-render that comes out shorter lowers `songLength` and pulls an out-of-range `playPosition` back inside it. Replacing a stem's audio during a render discards that render. A newer ticket wins over an older render that finishes late. A reader holding a pin on the previous render can still read it after the swap. Rendering an empty stem leaves everything untouched.